When a common content is divided out of both GCD operands before the modular images, the quotients of u and of v are found and made one operand at a time. The arena room is pre-faulted only for the number headers, not for their limbs. We want both operands divided in one pass on the pool, with all the room they will take made resident first. The GCD must stay identical at every thread count, whether one operand, both or neither gets divided.

Today divided_by takes one operand. It finds its word quotients in chunks on the pool, and those tasks also populate arena pieces sized n * (sizeof(number) + sizeof(numnode)). It then makes the numbers serially into held. The caller probably calls it once for u and once for v, so a small pair never reaches the pool's cut-off even when the two together would. The sizing also treats limbs as if they sat in the arena, although limbs come from the limb region. So I'll write divide_parts over Operands. It concatenates the marked operands into one index range of nu + nv quotients and splits that with pieces_for. Its room is arena_room_pieces for the headers plus limb_room_pieces for n * limbs limbs, so the caller must now pass the limb bound. Because u_part and v_part are independent, an operand that is not marked is skipped, and the running index `at` must stay aligned with nu. The same gather-and-populate pattern in make_room_for_terms becomes a shared populate_room that probes the advice once and caches the result.

The test divides out a 2^200 + 1 content with flat_image_pool_terms set to 0, so the pool runs from every size. It covers cofactors a and b of 20 and 90 bits on each side, so one operand, both or neither fits words. It checks that one thread's GCD is cg up to sign and that 2, 3 and 8 threads give the same text.